The object browser keeps nodes for objects that no longer exist. When a move replaces a line with its clone, when a deleted object is purged from the undo list, or when a block is broken up from the tree, the old node stays listed, most visibly while the browser is hidden. It is only kept from acting on a dead object by checks wherever a node is used. I want the node of a destroyed object to leave the tree on its own, promptly, so the tree never lists something that is gone. A purge of a huge drawing must stay fast with the browser open.

Right now the tree holds raw object pointers in its node data and stays as built until the next refresh or change notice. The existing test shows the consequence: the browser is hidden, a line is moved so its clone takes its place, another is deleted and purged with sheet->Remove, and the browser is shown again. The test then has to prove that selecting those stale nodes gives a null NodeObject and that Up, Last, Block and the list button do nothing and mark nothing. So safety depends on every path that reads a node checking that the object still lives. A helper like IsMemberOf, which walks a block's members, probably serves those checks. That is fragile, and it leaves dead entries on screen.

The real cause is that the browser learns about changes only from notices of changes, tied to particular commands. Destruction happens on paths those notices do not cover: a move's clone replacing the source, a purge of the undo list, an explode started from the tree itself. The one event that covers all of them is the drawing reporting that an object was destroyed. So the browser should register as a listener on the drawing it lists, and map each tracked object to its node as OpenBlock adds it. When ObjectDestroyed arrives, the browser nulls that node's Data at once, so nothing can follow it even before the tree changes, and it queues the node.

I don't want to delete nodes one by one inside the notice, or refresh on every destruction. A purge can destroy a very large number of listed objects in one go, and per-object tree surgery or refreshes would make the open browser's share grow much faster than the purge itself. Instead I post one message, drop all queued nodes in a single batch when it runs, and drop them directly if no message can be posted. Children go with a dropped node. For a broken-up block that means its members' nodes vanish even though the members live on, so the map entries for them must be forgotten during the drop. The members come back on the next refresh, now at the top level.

There are some edge cases. A deleted object is kept for undo, so its node must stay listed until the purge, not disappear at delete. Hiding the browser should clear the tree and stop listening, and showing it lists the drawing afresh. That replaces the old behaviour where a hidden browser kept a stale tree. A refresh with no main block must clear the tree rather than keep another drawing's nodes. A drawing that is closing must drop the listener and clear. The destructor has to unregister too.

Elsewhere, the browser's own tests need a way to rebuild their drawing between cases, and their name lookup has to cope with null data. A benchmark for purging the listed top-level lines and circles with the browser open against the purge alone would guard the batch being linear. The committed-object benchmark should add a fresh object each round, since an object that is already listed is probably not added again.

This test should unplug the change notices with SetBrowserNotices(nullptr), so that only the destroyed-object path can take nodes out. Then, for the move's replacement, delete-then-purge, and explode from the tree, it should check three things after processing pending messages. The gone object's address no longer appears in the tree, the item count has fallen, and no node has null Data. Finally it should check that the exploded block's member is absent until a refresh, after which the tree matches the drawing and the member sits at level 1.